When a user can only read a data file's lock file, for example in a shared installation made with the wrong umask, opening the file for writing still goes ahead. That client can then change records without being able to lock them for writing or tell other clients about its changes. Opens that would write should be refused with a distinct permission status, so the user learns the cause and which lock file to fix. Read-only opens should keep working.

Today `OpOpen` calls `OpenLockFile`, which falls back to a read-only descriptor whenever the read-write open fails. `OpOpen` cannot tell that this happened and accepts the file in any mode. Through such a descriptor, exclusive locks fail and the change counter cannot be moved, so writes by this client go unseen by the others. I want `OpenLockFile` to report whether it fell back. When it did and the mode is not `kModeReadOnly`, `OpOpen` closes the lock descriptor and returns the new `kStatusPermissionError`. When no descriptor could be had at all and errno is EACCES, it returns the same status rather than `kStatusIoError`.

Refusing at open is better than failing later at the first write, because the user gets a clear message straight away. The flag also has to live on `SharedFile`. If this process already holds the file through a read-only lock descriptor, a later open in a write mode must be refused too, and that check belongs after the owner check. Tests should cover four cases: a read-only lock file refuses a write open with the permission status, allows a read-only open, refuses a write open while the file is already open read-only, and an unwritable directory with no lock file yields `kStatusIoError`.